The victory-wait test only checks the enemy shots. After the last enemy goes, the party's own shots should fade and be cleared in step with the enemy shots. Nothing pins that down today, so a party spell could hang on the field or vanish at the wrong frame unnoticed. The test should cover the party's shots as well.

The test ShotsFadeFromFrame72ToZeroSixteenFramesOnThenTheListsAreClea... checks three things in the enemy shot list. Alpha holds at 255 through frame 71. It reaches 15 after frame 86. On the next UpdateBattleWinWait it drops to 0 and CountEnemyShots goes to 0. The party's shot list is never checked. It lives in parts->charaShots and its fade value is reached through TheCharaShot->shotAlpha. If the victory wait stopped fading or clearing it, the test would still pass. I want the party's shots to follow the same schedule, checked at the same two points.

The plan is to put a real party shot on the field before the wait starts. I'll fill in a CharaShotSpec with kind SHOT_MAGIC, a position of 200,200, power 100, and ownerRecord set to the first party member, so it looks like a live spell. I'll create it through CreateCharaShot and assert that the call succeeds, so the later checks can't pass against an empty list. That means the test file needs the CharaShot header. At the point where the enemy alpha is 15, shotAlpha should also be 15. After the clearing frame, charaShots.head should be null.

I'm checking the head pointer directly instead of counting shots, because I'm not sure a count helper exists for party shots. That needs a look. The later part of the test, where enemy shots are added after the clear, stays as it is.